Several places, including the test PKI generator and the crypto oracle used for the SSH tests, each load OpenSSL's default and legacy providers themselves, and nothing ever unloads them. Provider loading should happen in one place and tear down cleanly when OpenSSL cleans up at exit.

Right now the TestPki constructor calls OSSL_PROVIDER_load for "default" and "legacy" directly, so they load again every time an instance is built. The oracle header does the same inside its own static once-guard. The TLS layer already has tlsdetail::LoadLegacyProvider, which does this under a std::call_once, but it drops the returned handles. Because of that, the providers are still held when OpenSSL frees its library context at exit, and they get cut loose together with everything they fetched.

I'm sending both test helpers through LoadLegacyProvider by including platform/tls/tls_internal.h. I'm also changing it to keep the two handles and register an unload with OPENSSL_atexit. That hook runs inside OpenSSL's own cleanup, before the context goes away. A plain std::atexit hook could run at the wrong point in that order. The unload walks the handles in reverse, legacy first, and skips any that are null in case a load failed. A test should build several TestPki instances and check that ciphers from the legacy provider still work. It should also check that the process exits cleanly.